When a download of a remote recording writes to a disk slower than the device sends, frames go missing from the saved file. The device's frames pile up in the live frame queue. Once that backlog is past the queue's bound, a key frame throws it away, which is meant to keep a live picture current. A download has no picture to keep current, so every frame the device sends should reach the file, however long the disk stalls. This needs a test that pins it down.

The frame queue, CFrameList, resets at a key frame once more than a hundred frames are queued. Its own test says so: KeyFrameResetsOnlyAboveOneHundredQueued. That suits a live tile, where a stale backlog is worse than a skip. A download feeds its MP4 writer from the same kind of queue, so when the disk stops taking writes the backlog grows past the bound. The next key frame then drops everything before it, and the file silently loses a stretch of the recording. The queue is gaining a way to keep its backlog (SetKeepBacklog), and the download path probably needs to turn that on for its queue. That is better than raising the bound, which would only move the loss further out, and better than a recording-style tap, which suits a consumer that reads alongside the decoder rather than one that drains the queue itself.

For the test I fake the slow disk with StallingFileSystem installed through MP4SetFileSystem. I start a ten-second recording from the fake device and wait until a few frames have reached the delegate. Then I stall the disk and wait until the writer is actually blocked, so the stall is real and not just a race. I let the device finish sending all 250 frames while the disk is held, which leaves far more than a hundred queued and crosses at least one key frame. Then I release the disk and wait for isDownloading to go false.

The checks are that the device sent exactly 250 frames, that the probed file has that many frames, and that the frame hashes match what was sent byte for byte. I restore the default file system before any probing, so the checks read the real disk.